Several places hand-roll their own retrying write loop because the shared full-write helper only reports success or an error number, not how many bytes went out. The log file writer needs that count to keep the unwritten rest for later. One shared helper should cover every caller.

Today `write_all` loops over `::write`, retries on EINTR, and answers the errno of a failed write or EIO when a write makes no progress. A caller learns nothing about partial progress, and the log output depends on it: its private `write_fd` adds the written count to `count_` and erases that prefix from `buffer_`. That loop also treats a zero-byte write as progress, so it can spin for ever. I want an optional `std::size_t* written`, defaulting to nullptr, so existing calls stay as they are. I prefer this to changing the return type, which would ripple through every caller. A small `done` lambda sets the count on each exit path (success, error and EIO), so no path forgets it.

With that in place, the helper, updater and log code can drop their own loops. One behaviour changes: loops that answered ENOSPC on a zero write now get EIO. For the pwrite-based extraction, the caller has to seek over holes before writing sequentially. Tests should pin down a few cases: full success sets `written` to the size, an empty piece gives 0, a failure partway reports exactly the bytes already written, and nullptr is accepted.